Workbooks from other programs lose things when we open and save them. Tables (list objects), links to other workbooks, the file's own colour theme, its default font and its row heights are dropped or flattened, and we only warn about it. When such a file comes back from us, openpyxl and LibreOffice should still find the table with its name and range and the external link with the formula that uses it. They should also show the file's own theme colours and fonts and keep its row heights. These files should open and save with no warnings, so a round trip through us costs nothing.

Today the reader gives up on several parts of an xlsx that other programs write. It warns "tables (list objects)" and leaves tables behind. It parses the theme part only to compare its twelve colours with the standard Office ones, then warns "the workbook's own colour theme was not kept" when the file uses theme colours. For the rest of the items in the task I still need to check the loader and the writer one by one. The reader work keeps the theme part as raw text in book.themePart when it has no relationships of its own. It also narrows the table warning to "tables whose part is missing". This file holds the proof that the kept pieces survive in programs other than ours.

The existing client tests write a workbook of our own and have LibreOffice or openpyxl read it. What is missing is a round trip that starts from somebody else's file. So I build a foreign workbook from parts: a Data sheet with a table and a formula pointing into another workbook, and a Look sheet with a non-standard default font, theme-coloured text and explicit row heights. The theme comes from test::OwnTheme. Then I load it with FileLayer and save it again. Both client tests need the same preparation, so a small KeptFile class does it once per scratch dir. It also gathers the load and save messages and warnings into Why() so a failure says what went wrong. Ok() demands both results succeed with empty warning lists. That is stricter than "loads", and it is the point: a kept feature should not also produce a warning.

For openpyxl I follow the pattern already used here. I run a Python checker script through kPython against the saved file, send its output to a file and assert exit status 0, printing the output on failure. The detailed assertions live in the script, which still has to be written.

For LibreOffice I cannot ask it questions directly, so I convert our file with Soffice to its own xlsx and load that back with our reader. This tests two things at once: LibreOffice understood what we wrote, and we read what it writes. On Data I expect exactly one table named "Sales" over Area{1,1,5,3}. The formula at row 8, column 5 should read "=[1]Rates!$A$1*2", and there should be one external link. On Look, A1 should be in Aptos Narrow at 12 points and the next cell in Calibri.

The theme colour needs care. LibreOffice probably writes theme colours as the RGB it displays rather than as theme references. So I resolve the font colour of the third cell with ResolveRgb and check that its red byte is below 0x60. Our theme's accent 1 is 123456, lightened, while the standard theme's accent 1 is a blue with a much higher red component, so this tells the two apart without pinning LibreOffice's exact tint arithmetic. Row 2 should be 30 points. Row 3 at 409.5 is probably the tallest height Excel allows, so it is the edge most likely to be clamped or mistaken for something else. It must keep its height and must not come back hidden.

Both tests skip when their tool is missing, as the neighbouring tests do, and I need the includes for the workbook builder and for Palette, which supplies ResolveRgb and ColorRole. The reader and writer work for tables, external links, theme, default font and heights has to land alongside, or KeptFile::Ok() will fail on the first warning.